Numbers that a user types in, such as 1.45 or 12.65, come out rounded the wrong way when shown with fewer decimals. Typed 1.45 with one decimal gives "1.4", where the user expects "1.5", because the stored double lies just below the half. We need a fixed-point formatter for typed numbers that rounds the digits the user actually entered, while the existing fixed() keeps its current platform-matching behaviour. The public function for this should be called fixedTyped and take the same arguments as fixed(). NaN, infinities, negative-zero results and the fallback to exponent form should behave as they do in fixed().

Today fixed() calls ToDecimal18, which turns the double into 18 significant digits with std::to_chars in scientific form, kStoredDigits - 1 digits after the point. It parses digits and exponent out of the "d.ddd...e+XX" text and then does a single RoundDigits, halves rounding away from zero, to whichever of precision or decimals keeps fewer digits. That is deliberate: it copies the platform's behaviour of rounding the binary value to 18 digits first. For 1.45, though, those 18 digits are 1.44999999999999996, so one decimal gives "1.4". The decimal rounding itself is correct. The problem is that the digits it starts from are not the ones the user typed.

The shortest round-trip representation gives back the typed digits. That is std::to_chars in scientific format with no precision argument. So I only need a second way to produce a Decimal. The rest of the pipeline stays the same: the keep computation, RoundDigits, the general() fallback when the integer part needs more than precision digits, and WriteFixed with the sign. I'll move the parsing of scientific text out of ToDecimal18 into a helper that takes a start and end pointer, and have both ToDecimal18 and a new ToDecimalShortest call it. Then fixed's body becomes an internal FixedOf that takes the digit producer as a plain function pointer, and fixed and fixedTyped become one-line wrappers. I prefer this to adding a flag parameter to fixed, because fixed's signature and meaning stay untouched. Zero still short-circuits before to_chars, and the result is Decimal{"0", 0, true}. That is the same value as the old path, which set only the digits to "0" and left the default zero flag true.

On edge cases, non-finite values still return early through NonFinite. A negative value that rounds to zero must keep its sign, so -0.04 should give "-0.0" here just as in fixed. Values such as 0.125 are exact in binary, so both paths agree and it rounds to 0.13. When the integer part is too wide, 123456.5 at precision 5 should still drop to general(). Note that general() is given the raw value, so it formats with its own rounding rather than the shortest digits. That is probably fine, but I should check it.

The header needs a declaration with a comment explaining the typed-digits intent. The tests should pin the contrast fixed(1.45,5,1)="1.4" against fixedTyped(1.45,5,1)="1.5". They should also cover a negative half (-22.45 gives -22.5), a value just under a half (1.449 stays 1.4), the exact 0.125, the exponent fallback, the signed zero, and INF.